The update run fetches each row's file only when that row's turn comes, one at a time, so a long list of small files is slow. Rows should be fetched ahead of their turn, several at once. Files must still be committed in order, and what the user sees must stay the same.

Today the Progress header says only that each member does nothing until set, and BytesReceived is documented as the bytes of the current row's answer as they arrive. That holds while one row is fetched at a time on the run's thread. Once worker threads fetch several rows at once into their own scratch files, two promises have to be made explicit. First, every Progress callback is still called on the thread that runs the update, since the UI window handles its messages there. Second, BytesReceived now reports bytes from the bucket since the last call, summed over every row being fetched together, and is no longer per row.

I keep reporting on the run's thread. Workers only count bytes into a shared tally, and the awaiting thread forwards that tally. The other choice, making callers thread-safe, would push locking into every UI sink. Scratch names gain the row id, because two rows can share one target. The tests should record any callback made off the run's thread, and expect the fetch lines to no longer sit next to each row's turn.